The supplier search hook on the price-tariff family card only reports whether the user pressed OK. The chosen row then has to be read from the shared data module's search fields. The hook should hand back the chosen row itself, or nothing on a cancel. It should also match the other forms' searches.

Right now THTARIFASPRECIO exposes BuscaProveedor as a std::function<bool()>, and its comment says it defaults to THBUSCARGENERAL. A true return means OK. Whatever was picked is then picked up from the data module's search fields. That is a hidden side channel, and tests have to fake it by writing those fields. The other forms that use the generic search are moving to a shared type, BuscadorGeneral, from PeticionBusqueda.h. That type returns the chosen row, or nothing on a cancel. This card should use it too, and not keep a private bool signature.

So I include PeticionBusqueda.h in this header, retype BuscaProveedor as BuscadorGeneral, and update the comment to match. The default assignment in the .cpp still needs a look to confirm it builds the request for suppliers. The call sites have to switch from testing a bool and reading the search fields to testing the returned row and using it. A test should inject a BuscaProveedor that returns a given row and check that the card takes it. A second test should return nothing and check that the card leaves its fields alone.